The kill-during-run tests are unreliable on fast machines. The program under test can finish a whole --once run inside the kill delay, so the kill never lands mid-run. The fake news server needs a way to stop answering from a chosen command onward, so that a run is still in progress when the kill arrives.

Right now Session::Run reads each line, records it in s_.commands under the mutex, and hands it to HandleCommand. Nothing keeps a client from getting every reply straight away. RunAndKill waits for a number of commands plus a delay, and on a fast machine the program can be done before the delay ends. I'll add a stallFrom threshold to ServerState, set through NewsServer::StallFromCommand. Zero means off. The count is the total in commands over the server's life, not per connection, and that matches how RunAndKill already uses Commands().size() as its base. I check the threshold in the same locked block that records the command, so the command is still logged. Then, outside the lock, the session calls StallUntilClosed and returns instead of replying. I reuse StallUntilClosed, so Stop should still end these connections, much as StopEndsStalledConnections already checks.

RunAndKill sets the stall at base + commands + 2 and clears it after FinishProgram, so later runs behave normally. A test should pin down several things. The count carries over from earlier connections. The command that reaches the threshold is recorded but gets no reply. A new connection still gets its greeting, but its first command stalls as well, QUIT included. Resetting to 0 brings normal replies back.